The model-warnings test puts a googletest assertion directly under an `if` inside a loop, without braces. Compilers can flag this as a possibly ambiguous `else`, which adds noise or breaks builds that treat warnings as errors. The tests should build cleanly while checking exactly what they check today.

In ClampedPercentileAndExtrapolation, the loop over `w` runs `EXPECT_NE(x.text.find("4000 ч"), std::string::npos) << x.text` as the bare body of `if (x.code == "extrapolation")`. The gtest `EXPECT_*` macros probably expand to their own if/else construct so that the trailing `<<` message attaches. An unbraced outer `if` around them is then the classic dangling-else shape, and compilers tend to warn that explicit braces would avoid the ambiguity. The likelihood test has the same pattern with `if (b.upperOpen) EXPECT_DOUBLE_EQ(...)`, so I am treating both the same way.

Wrapping the body in braces is the least invasive fix. It removes the ambiguity without touching what is asserted. Suppressing the warning for test files would hide real cases elsewhere, and restructuring the check, for example by filtering first, changes more than needed. The behaviour has to stay identical. Only the warning with code "extrapolation" must contain "4000 ч", and its text is still streamed on failure. The count checks and the `WarningMemoLine` prefix check stay as they are. No new test is needed. The proof is a warning-free build.